The program's icon exists only as pictures drawn in memory when it runs, so nothing can install it alongside the menu entry. On desktops that match a window to its installed menu entry, and take the icon from there, Relayeur gets a generic icon in the taskbar and menus instead of its little green screen. I want the same icon available as a scalable SVG that can be installed with the menu entry, and as a raster image at any size. Both must look exactly like the icon the window already uses, and stay that way if the drawing changes.

Today `drawIcon(size)` paints straight into a `QPixmap`. It multiplies every coordinate by `unit = size / 16.0` and switches brushes between calls: a dark rounded case, a green screen, then two rows of four dark character cells. The result is only reachable through `appIcon()`, which adds pixmaps at 16, 22, 32, 48 and 64. Nothing gives the icon as a file. The desktop now needs one, because the window is about to name its desktop entry "relayeur" so the shell can match it to the installed menu entry and take that entry's icon.

I could keep the painter code and write a separate SVG by hand, but the two would drift apart the first time someone touches a colour. So I'm turning the drawing into data. Each shape becomes a rectangle in sixteenths of the side, with a corner radius and a colour, and a `shapes()` function returns the whole list. The painter and the SVG writer both walk that list. For the raster I render into a `QImage` in `Format_ARGB32_Premultiplied` and call `p.scale(size / 16.0, ...)` instead of multiplying by hand. A `QImage` can probably be painted without a windowing system, unlike a `QPixmap`, so an install step or a test can render it headlessly. `appIcon()` then wraps each image with `QPixmap::fromImage`, and the window sees the same sizes as before.

There are some details to get right. Every shape now goes through `drawRoundedRect`, and the flat ones have radius 0. Qt should draw those as plain rectangles, but I need to confirm they render the same as the old `drawRect`. In the SVG, `rx` should appear only when the radius is positive, so the plain rects stay plain. `QColor::name()` gives `#rrggbb`, which SVG accepts. `QString::arg` on a `qreal` formats 1.5 as "1.5" and 2 as "2", which keeps the output readable. The SVG's `viewBox` is "0 0 16 16", matching the unit grid, with a nominal width and height of 128.

Outside this file, the header must declare the new raster and SVG functions and include `QImage` and `QByteArray`. Some build or install step still has to write the SVG, and probably PNGs, under the name "relayeur" so it matches the desktop file name set in `runInWindow`. I still need to look at how the desktop entry is installed and where its `Icon=` key points.

A test should check the SVG's structure: the `viewBox`, ten `rect` elements (the case, the screen, eight cells), `rx="2"` on the first rect only, and the three colours. For the raster, it should check that the image has the requested size in both dimensions. A pixel in the top two sixteenths should be fully transparent, and a pixel well inside the screen but between cells should be the green.